The output tests only check the help and usage texts by their lengths (845 and 813) and a few leading characters. A wording change that keeps the same length would go unnoticed. The tests should compare the full help text and the full usage text exactly. The simulated-Windows tests and the end-to-end tests under Wine should both check against one shared definition of the expected wording.

Right now the test file pins two constants, HelpTextLength at 845 and UsageLength at 813. HelpTextHasItsLength checks wcslen(HelpText) and the first 44 characters. UsageGivesTheTailForTickrailOnly checks that the usage output is the last 813 characters of HelpText and starts with "TICKRAIL /A: /B: ". That only proves usage is a suffix of help. Anything in the middle of either text could change and still pass if the length stayed the same. The Wine side has the same gap: it checks the length, the usage text's first line, and the help text's first 30 characters.

I'll define the expected help text once, in the shared expected-texts header, as a list of pieces. Usage is every piece from the second one on, so that relationship is explicit. Both suites can then compare whole strings with ExpectedHelpText() and ExpectedUsageText(). Splitting into pieces keeps the "usage is the tail of help" rule without any index arithmetic. The 845 and 813 counts stay as a sanity check on the shared pieces, which catches a piece being dropped by mistake. The tests need to pin down several things exactly: the curly apostrophes (\u2019), the "\r\n\n" after the syntax line, and the trailing double spaces. They also need to confirm that Usage still leaves the buffer untouched for names other than tickrail.